The database connection type is stored as a plain integer, where 0 means an Access file and 1 means a data source. Each place that reads it compares against its own copy of those numbers. The settings dialog, the database opener and the profile reader use bare 0 and 1. The application class keeps its own pair of constants. Nothing stops these copies from drifting apart. A mismatch would quietly open the wrong kind of database or skip the backup logic. I want one shared definition of the two connection kinds that every part of the program uses. Behaviour must stay exactly as it is today.

Right now the settings dialog writes 1 when the data-source radio button is checked and 0 otherwise. It does this in both DoDataExchange and UpdateEnabling. When loading, it checks the data-source button if the value equals 1 and the file button in every other case. OnOK only validates the DSN when the value is 1. The open routine switches on the literals 0 and 1 and shows an error for anything else. The profile read defaults to 0. CCorvaneApp separately declares kConnectionAccessFile and kConnectionDataSource and uses them in the backup, restore and reminder code. So the meaning lives in at least two vocabularies. The dialog can't name the app's constants without pulling in the whole app header.

I'll put the two values in a small header under database/core and have everything include it. That layer sits below both the app and the dialog, and it probably fits next to SqlDialect. I'm not keeping the constants on CCorvaneApp, because the dialog and the opener would then depend on the app class just to read two numbers. I'll delete the app's constants and switch its users over. I'll also keep m_nConnectionType as an int in both the app and the dialog rather than making it an enum type. The value round-trips through GetProfileInt and is passed as int to OpenCorvaneDatabase, so changing the storage type would spread much further. A comment on the dialog member can point readers to the shared values.

The numbers must stay 0 and 1 so that existing stored profiles still read correctly. Values other than 0 or 1 in the registry keep their current handling. The dialog shows them as the file option. The opener still reaches its default error branch. A test should pin the constants to 0 and 1, check that the dialog round-trips both radio choices, and check that OnOK still rejects a bad DSN only for a data source.